When a setting in the promotion info file (wwfinfo.txt) holds a value of the wrong kind, the game reports "is damaged: line N, after the label …" and never says what the line actually holds. Saved files already say which value is wrong, for example holds "lots" on line 7. The info file should be reported the same way, quoting the offending value, its line and its label, so a user can find the mistake without opening the file. The value kinds (text, weekday, month, sex and so on) should also belong to the game state rather than to the roster code.

Today `readSettings` checks each item of `settings::kKinds` against its kind. A bad item goes through `inform`, so the text reads "The file \"wwfinfo.txt\" is damaged: line N, after the label …". The saved-file checks report the same problem as "holds \"value\" on line N, …". The two wordings differ, and only the saved files show the value. The line-count and label-shift checks in the info reader also use their own helpers (`labelInPlace`, `firstLabelOutOfPlace`, `labelOutOfPlace`), apart from the saved-list checks.

I want the info file checked the way a saved list is. The header comments will point at `settings::countMisfit` and `settings::misfit`, and the messages will follow the saved-file form. I could just reword the one string in the info reader, but two paths that build similar sentences tend to drift. Sharing the checks makes the info file also give the fuller count message ("holds 42 lines, and the game reads 123, one item a line, …"). It also gives the range note for numbers that are too big.

The kinds themselves (`Kind`, `Column`, `take`, `described`) sit under `roster`. The saves code and the new-game tables use them too, so I am moving them into `state`. Every user of them changes the qualifier: `kStartValueKinds`, `kManagerColumns`, `readData`, `misfit`, the round-trip test's switch, and these kind tests. Any other users still need a look.

In this test, the loop over every checked setting should expect the new prefix. That prefix is the file name, then holds, then the quoted `s.bad`, then the line `item + 1`, then ", after the label". I keep `starts_with` so the trailing "which takes …" wording for each kind is not pinned here. The damaged-load tests cover those endings, including an empty value shown as "" (line 94, "Promotion Profile"). The README tests should still compare against `state::described(kind)`, so the documented kind for each setting and each new-game value keeps matching what the game tells the user.